The demo-generation tool writes its output files through a plain stream that truncates the target first. If the write fails partway, a broken or half-written file is left behind. Files should be written the same way the game and the other tools write them, so that failed writes are handled consistently.

Today the local WriteFile helper in this tool opens an ofstream with trunc, streams the string into it and throws a std::runtime_error when the stream is in a failed state after the flush. The truncation happens before any data is written, so an error in the middle leaves a partial file. Every other writer in the project has its own copy of this same pattern: the asset writer, picture saving, and the screen and state dumps. The project is moving all of them onto the shared WriteFileBytes from files/SafeWrite.h. I want this tool to go the same way rather than keep a hand-rolled copy that behaves a little differently.

WriteFileBytes takes a span of uint8_t, so WriteFile reinterprets the string's data as a byte span. This is the same approach the state-JSON dump takes. The fstream include goes and span comes in. The error message and exception type now come from WriteFileBytes, so I should check that callers here only rely on some exception being thrown, not on its exact text. A test should write a file and read back identical bytes. It should also confirm that a write into an unwritable location still throws, and probably that a file already at the target is not left truncated when the write fails.